When a terminal is placed, its type has to come from the kind of terminal that was picked, and it should not depend on which row of the terminal page the pick came from. Right now that mapping lives in the app's pick getter. So any caller that builds a pick directly, such as a test that sets only the name, ends up with a wrongly typed terminal.

Today TAVIAPP::getpick fills pick.index for fixed pages. For MODE_TERMINAL it then overwrites pick.index with terminalrow(pick.name). PLACER::make trusts that and builds the TERMINAL with terminaltype(pick.index). The terminal page lists its symbols sorted by name, so the row and the kind only line up because of that rewrite in getpick. This couples the editing layer to the app, which is why getpick includes placeobject.h. Any other PLACEPICK source that leaves index as a plain row gives the wrong type.

I'll resolve the type where the terminal is made. PLACER::make will call terminalrow(pick.name.c_str()), and getpick will no longer special-case terminals or need that include. Could the rewrite break other pick.index users for MODE_TERMINAL? That still needs a look. The test should set only pick.name = "NC" and expect terminaltype(9), with no index set.